The card simulator's job listener starts a new thread for every TCP or SPX connection it accepts and never caps them. A flood of clients, or a test that opens many connections, can pile up threads without bound, which a real card would never allow. A card that is busy printing answers new connections as busy. The listener should serve a bounded number of sessions at once and answer the rest busy right away. The limit should be configurable, with a sensible default.

Today JobListener takes a single keepBytes flag. Accept builds a StreamJobSession and hands a closure to Launch, which takes sessionsMutex_ and stores a std::thread in sessions_. Stop joins every one of those threads. Nothing limits how many there are, and the vector is probably only cleared in Stop, so on a long run it keeps growing.

I want to move session threads into a SessionPool built in Start with a bound, and have its Launch report whether it took the work. When Launch refuses, Accept notes the connection in the book, sends JobBusyByte, and closes the socket. For SPX, the job socket closes the connection rather than answering it busy. I'd rather do that than block the accept loop waiting for a free slot, because blocking would stall every card's listener and does not match how a printing card behaves. Because the constructor needs a second setting now, and keepBytes is turning into a richer JobKeeping, I'm grouping both into a JobListenerOptions struct with maxSessions defaulting to 256. DlcJobPort has to take JobKeeping in place of the bool. Stop now closes the book before joining the accept thread, then stops the pool, so sessions blocked on the book wake up.

Edge cases: a refused connection must still show up in the connection count, and Stop must not hang on pool threads. A test should set maxSessions low, hold that many sessions open, and check that the next connection gets the busy byte and is closed. It should also check that Stop returns while sessions are still open.